The test-support helpers that give a test its own working directory and record the sound cues played are named without the "c" prefix that the project's other classes use (cWorld, cHero, cGame, cPuzzle). Rename these two classes to follow that convention, so the test code reads consistently and nobody has to remember an exception.

The testing_support header declares ScratchDir and SoundLog. ScratchDir switches into a fresh temporary directory and restores the previous one on destruction. SoundLog swaps in a recording sound sink and puts the previous sink back when it goes away. Both are plain non-copyable RAII types. Many classes the tests touch follow the "c" class prefix: cWorld, cHero, cGame, level::cPuzzle, level::cPlan, though level::Board does not. These two are exceptions, so I rename them to cScratchDir and cSoundLog. The free functions mapFromRows, loadRows, writeFile and writePicture keep their names, because the prefix marks classes only. I don't add a compatibility alias; the old names would just keep the inconsistency alive.

Beyond the header, the out-of-line constructors, destructors, names() and clear() in the support source need the new names. So does every user: the using-declarations, the fixture members in WorldFiles and GameStart, and the locals in the level, game and picture tests. The behaviour must not change. Once everything compiles, the existing suite passing unchanged is the check.